Setup writes its shortcuts (Quick Launch, Startup, manuals) silently. When one cannot be written, nobody is told. Two cases also look the same: the target file is missing, or the folder refused the shortcut. The link path goes through the ANSI code page, so a shell folder whose name that code page cannot spell fails too. Shortcuts should be written to such folders given as UTF-16. The writer should say whether the target was missing or the save failed, so setup can tell the user which shortcuts and folders failed. Existing callers must keep working as before.

Today CreateShortcut takes the link path as a narrow string. It first checks that the target opens for reading. It then sets path, arguments and description on the IShellLinkA, converts the link path with MultiByteToWideChar(CP_ACP) into a SETUP_PATH_MAX buffer, and saves through IPersistFile. Every failure collapses into one FALSE. A missing target, a failed conversion, a COM failure and a refused save all look the same to the caller. The conversion is the real limit. A folder name outside the ANSI code page has no ANSI spelling. The shell can give the UTF-16 form, but it has to pass through char* here.

I want the core to take a WCHAR link path and hand it straight to IPersistFile::Save, since Save wants a wide string anyway. It should return a three-way result: saved, no target, or not saved. The target stays narrow because the tests and the IShellLinkA setters use char*. Keeping the probe before CoInitialize means a missing target still never touches COM, and it now gets its own result. I keep CreateShortcut as a thin wrapper that does the CP_ACP conversion and then calls the wide writer. That way current callers keep their BOOL and their behaviour. A path that does not convert still returns FALSE, but now without starting COM, where before the conversion came only after COM was started and the setters had run. I could have changed every caller to wide at once, but the wrapper keeps this step small. The callers that need the distinction, probably the apply step that builds the failure message, can call the wide writer directly.

Edge cases: the result starts as "not saved" and only a full chain of setters plus Save sets it to "saved". So any COM step failing, or a folder that does not exist, reports not saved. The link is not created and the folder is not created either. The header comment at the top should name the writer and not CreateShortcut.

The test should use a folder with Greek and katakana in its name. It should check three cases: a saved link, a missing target, and a missing subfolder. Each case must give the expected result. A file should exist only in the saved case, and the missing subfolder must not appear.